A score can play a pattern only in the key it was written in. To bring a section back in another key, the pattern has to be copied out by hand. Scores want to replay a pattern shifted by some semitones, so loops can vary without duplicated text.

Today the score reader resolves each name on a `play` line to an existing pattern index. Each section in `sections` is a list of those indices. There is no way to ask for a shifted copy. I want a play item like `x>3` or `x>-2` to mean pattern x moved that many semitones. The reader then builds a new pattern that is a copy of x with its pitches shifted. Drum parts must stay unshifted, because their note names stand for pieces of the kit, not pitches. I still need to check how the reader tells a kit part from a melodic one. It is probably by the part's instrument, which seems better than sniffing note names.

Each distinct name and offset should be built once and cached. A second `x>3` then reuses the same index and does not grow `patterns`. The test reads a flute part and a kit part with `play x x>3 x>-2 x>3`. It pins three patterns and sections {0},{1},{2},{1}. It checks that e4 becomes 67 under +3 and c4 becomes 58 under -2, and that the first kit event's pitches under +3 equal the original's.